In the multi dock, nothing states whether dragging a panel along a crowded row can split that row, as a standard dock's row does when it overflows. The behaviour should be documented and pinned by a test: the row does not split, and the dragged panel changes places by where it is dropped.

In ArrangePanels the multi dock records where DraggedWindow sat in the unsorted list, stable-sorts by ComesFirst, and then, if the panel was found and DragSplitsRow is set, keeps the dragged window at its list place. Nothing there says when DragSplitsRow can actually be true for this dock. The multi dock fits its row to the dock's length by the panels' shares, so the overflow that makes a standard dock's row split should not happen. As I understand it, this arrangement never sets DragMaySplit, so a drag along the row probably never turns splitting on. I still need to confirm that nothing else in the drag path sets it. I'll leave the rule in place, because a drag state set from outside can still reach it, and I'll write a comment explaining why the branch normally stays dormant.

To pin this down, the test should use a subclass that counts arrangements made during the drag and records whether DragSplitsRow or DragMaySplit was ever seen. It should fill a bottom dock with three panels whose minimum widths add up to more than the client width, then drag the first panel's caption by real input about one and a half panel widths. Afterwards it should check that more than one arrangement ran during the drag and that no split flag was seen. It should also check that the panel is still docked there, that the order becomes second, first, third, and that the left edges are evenly packed at multiples of the minimum width.